The screenshot test loads its sample combination file with the bets from `SampleBets(23)`. The resulting image does not look like a real player's ticket, so it is weak as documentation or promotional material. The saved file should instead hold bets spread across the whole number range, five main numbers and two stars each, like real play. The second MDI window also needs to sit where both windows frame well in the capture.

Right now the test writes "Semana 12.aem" with `SampleBets(23)`. It then places the two MDI children at (12, 12) and (150, 330) before grabbing the screen. I expect `SampleBets` produces simple, regular bets. That is fine for functional tests, but the screenshot looks artificial. I won't change `SampleBets` itself, because other tests probably depend on its exact output. Instead I'll add a local helper in an anonymous namespace, `VariedBets(count)`. It builds each `TestBet` from five distinct sorted values in 1..50 and two distinct sorted values in 1..9. I'm assuming those bounds match the ticket's ranges; I should check that against how `TestBet` and `WriteCombinationFile` validate their input.

I'll use a small fixed-seed linear congruential generator rather than `std::rand` or `<random>` distributions. Its output is identical on every platform and run, so the screenshot stays reproducible. Taking `(state >> 8)` drops the weak low bits. Rejection on duplicates keeps the values distinct, and with 5 out of 50 that loop ends quickly. It needs `<algorithm>` for `find` and `sort`. Because the bets now render differently, the second child moves to (170, 300) so both windows show cleanly. The test should still confirm the folder is valid and that exactly two subwindows exist before the capture.